The CLI tests check that, on a terminal, vesta-cli draws its progress bar in place. They do this with a hand-written pseudo-terminal: openpty, termios changes, a non-blocking master descriptor, dup2 in a child-process hook, and a polling read loop. This is a lot of fragile, platform-specific plumbing in a shared test header, and every CLI test that includes the header pulls it in. I want the same terminal check done with far less of our own code: the program's error output goes to a real terminal, and line ends arrive exactly as written.

Today `CliOnTerminal` opens a pty pair and turns off OPOST on the slave so "\n" is not rewritten. It sets the master non-blocking and uses `setChildProcessModifier` to `dup2` the slave onto descriptor 2. It then loops in 20 ms steps for up to 30000 ms, draining the master so a full terminal buffer cannot stall the program. Because of this, the header includes `pty.h`, `termios.h`, `fcntl.h` and `unistd.h`. It probably also needs openpty's library at link time. That is a lot of descriptor juggling for one test, and any mistake in the ordering of `close` calls or reads would show up as a hang or lost output.

Rather than keep tuning that, I'll let the `script` utility own the terminal. First, `Cli` gets an optional program argument that defaults to `VESTA_CLI_PATH`, so the same QProcess path, the 30 s timeout and the normal-exit check also serve for running `script -qec <command> /dev/null`. The shell command is `stty -opost; exec '<cli>' <line> >out.txt`. The `stty -opost` keeps line ends as written, the same as the old termios tweak. Using `exec` means the CLI itself is the process whose status `-e` passes back, so `Exit` is still vesta-cli's. Standard output is redirected to out.txt so it does not mix with the terminal stream. What `script` writes to its own standard output is then what the terminal received, which becomes `Err`. `Out` is read back from out.txt, hence the `std::exchange` and the `<utility>` include. The typescript goes to /dev/null.

This changes the signature. `CliOnTerminal` now takes a single command line instead of a QStringList, because the arguments pass through a shell. The transfer test's call has to become one string. Only the CLI path is single-quoted, so arguments with blanks or shell characters would need quoting by the caller. The current caller uses plain words, so that is fine. If `script` is missing or times out, `Cli` returns an untouched run, and the assertion on `Exit` should fail visibly rather than hang. The `-qec` spelling is probably specific to one `script` implementation, so that dependency still needs a look on other hosts. `setChildProcessModifier` and `<cstdlib>` go away with the old helper.

The existing test `OnATerminalTheProgressBarIsDrawnInPlace` should pin this down. It requires exit code 0 and that `Err` starts with "\rNow Receiving User Rhythm Bank [". It also requires that `Err` contains the 50% frame preceded by "\r". The leading "\r" at the very start proves that no stray output from `script` sneaks in, given `-q`. It also shows that the program really saw a terminal on its error stream.